Some tests are meant to skip, or to sample fewer cases, when built with the address sanitizer. Most of them only check `__SANITIZE_ADDRESS__`, so a sanitizer build that reports itself only through `__has_feature(address_sanitizer)` still runs them. They should behave the same on every compiler.

Most of these tests decide on `#if defined(__SANITIZE_ADDRESS__)`. That covers the camera-photo shapes sweep, which drops to one shape in five, and the tests that skip because shadow memory does not fit under an address-space limit or because they need hundreds of megabytes. Only the main-window test also falls back to `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)`. So when a compiler signals the sanitizer only through `__has_feature`, every other test takes its unsanitized path. Those tests then run the full sweep or the limit tests, and they probably fail or run far too long.

I don't want to copy that nested block into each file. Instead I'll put the detection in one small header that defines `VYX_ADDRESS_SANITIZER` from either signal, and keep the `defined(__has_feature)` guard so compilers without it still preprocess. Each test then includes the header and tests that one macro. The main-window test can drop its private copy. The check worth making is that a sanitized build on both compilers skips these tests and uses a step of 5, while a normal build still uses a step of 1.